Several of the save-sweep tests for problems contain lines longer than the project's line-length limit: the map built in the changing-a-problem test, the expected connection-lost message boxes, and the lambda that reads the problem class. They fail the formatting check and read poorly when wrapped by editors. These lines should be brought within the limit in the style the formatter produces. Nothing about what the tests do or the exact messages they expect may change. Other test files and the problem window source have the same issue and should conform as well.

The tests already do what they should. ChangingAProblem returns a one-entry map from "the change of the problem" to changes() minus before, or zero when the problem is not found. Two other tests expect a message box built from kConnectionLostLead plus a "Not saved:" tail. ALostChangeIsLookedForByEveryValueItSets reads piece 14 of the KEMRAPROB zero node through a lambda. The problem is only line length: each of these statements runs past the limit on a single line.

I want the layout the formatter would produce, not hand-made rewording. Shortening names or splitting messages into named pieces would change more than needed and make reviews noisier. The expected texts matter most, because ExpectMsgBox compares the exact string. Breaking the line at the + after std::string(kConnectionLostLead) keeps both operands as they are, so the text is the same. The map initializer moves its single entry onto its own line. The problemClass lambda gets a body on separate lines. Where a literal itself has to be split, as in the education test, adjacent string literals join at compile time, so the message is still byte-for-byte the same. I need to check that each split lands between whole words and keeps the trailing space, for example "category and " followed by "diagnosis".

The same pass covers the education sweep predicate and ternaries, the skin contraindication message, and TellProblemNotFiled and the unsettled_.File initializers in the problem window source. None of these should change behavior. No new test is needed. The existing sweep tests should pass without changes, and running the formatter again over these files should report nothing left to change.